The new photo browser lists the program's pictures and later writes edited file paths back to them. It has no reliable way to tell whether a listed item is still the same item. A freed item's address can be reused by a new one, so edits could land on the wrong picture. Each timeline item needs an identifier that is never reused during a run.

Today the TTaloIBaseAnimate constructor only records the timeline host and picks a sequence colour. Nothing marks an item as itself over time. The photo list gets built from Track[3] decorations and Track[0] pictures and is applied after the user edits it, possibly after the program has changed. Matching by track index alone, or by pointer, can go wrong: an index can point at a different item after inserts or deletes, and a deleted item's address can come back for a newly allocated one. So I am giving each item a const uint64_t Identity, taken in the constructor from a function-local static std::atomic counter that pre-increments. The first value is therefore 1, and a slot of 0 can mean "no item". Making it atomic costs nothing and avoids trouble if items are ever built off the main thread.

Copy construction and assignment are already deleted, so no two live items can share an identity. Because Identity is const, it has to sit in the initializer list, and its declaration must come before Timeline so the initialization order matches. ApplyPhotos then compares the identity stored in each slot with the item currently at that index, and stops applying entries at the first one that no longer matches. A test should check that identities are distinct and non-zero. It should also check that deleting an item and creating a new one, even at a reused address, gives a different identity, so a stale list entry is refused.